Uninstalling a large application does not clean up completely. When the installation is big, the uninstall log passes 16384 bytes. The entries past that point should still be removed: files, folders and the desktop shortcut. The machine should end up as it was before the install, apart from the temporary batch file. That file is the only leftover expected today.

The uninstaller reads the section names of its log, uninstaller.cfg, through the profile functions. Those usually read names into a buffer of 16384 bytes. My guess is that the reading code stops at that buffer and quietly drops everything after it, so a big install leaves files and folders behind. Before I change anything I still need to read the code that lists the entries. The fix should make that listing take every name, whatever the size, most likely by growing the buffer until the whole list fits, not by picking a larger fixed number. A larger fixed number would only move the limit.

The test needs a log that really exceeds the limit. I can get that with 260 files in folders with long names. To keep the test honest, I assert the log's size is above 16384 before uninstalling, and that the desktop shortcut exists. The shortcut points at the file in the first folder. After Remove, the snapshot difference must contain only +drive_c/WINDOWS/Temp/zad2000.bat. That catches any entry that was left out, wherever it falls in the log.